Today the minute-price cache answers one security at a time, and each miss is its own fetch before the next one starts. A fund's estimate curve needs prices for many parts, so the detail chart waits on a chain of one-by-one requests. The cache's misses should be requested together with the other data a load needs, and should keep the day's previous prices when a refresh fails.

At present MinutePriceCache offers only get, which returns the kept minute prices of a secid when today's are kept and not too old. Otherwise it fetches them from the endpoints there and then, and returns nullptr when none can be had. The session's minute_prices_of wrapper calls get once per model part, so a fund with many parts pays one round trip after another. The model code is moving to collecting requests in a FetchBatch and running them together, so the cache needs a way to join such a batch. I'll add ask. It fills into[secid] at once on a fresh hit, and otherwise puts the request into the batch, whose run writes either the reply or, when the request fails, the day's previous reply (nullptr when there is none). A secid already present in into is skipped, so repeated parts don't queue twice. Answers is a map from secid to shared_ptr, matching what todays_curve will look up.

The catch is lifetime. The batch's run writes into into and into the cache, so both must outlive it, and the comment has to say so. I keep get as the single, at-once form, probably built on ask with its own batch. Tests should pin down several things. A fresh hit must add nothing to the batch. A stale or missing entry must queue exactly one request. A failed request must fall back to the previous reply of the same day, not an older day's. Entries already in into must stay untouched.